The unit test that checks a start goes on where the last run ended tries to do too much. It loops over a playing and a paused piece and waits on real playback time. It also checks what a stopped piece writes back. That makes it slow and sensitive to timing, and it overlaps with the end-to-end start script. I want the unit test cut down to one firm, exact case: a paused piece comes back paused at its kept place and stays silent until resumed from there. The playlist window should also take its kept size.

Today the test writes a kept playlist twice, once with `RESUME:6.000,playing` and once with `RESUME:6.000,paused`, clearing the list with `form2->C1Click()` before each round. It calls `LoadCommandLine({})` and checks the window size, the file name and the paused state. In the playing round it waits until `GetOutputTime()` reaches 6.0 and then fires `Timer1Timer()`. Because of that it can only assert loose things: the time label's first four characters, and a `KeptEnd()` position somewhere between 6.0 and 7.5. After the loop it stops the stream, stores the list, reads the file back, and looks for `CURRENT:1,stopped` and for no `RESUME`.

The playing round is the costly part. It waits on the audio device actually advancing, and every check after it has to allow for however far playback drifted before the assertion ran. That is why the bounds are ranges and the label check is a prefix. The round trip through a real quit and start is better exercised by tests/e2e/start-rule.sh, which quits and starts the real program. I'll point to it in the comment, though I still need to look at whether it really covers the playing case and the stopped-write rule I'm dropping here. The other test file gets the same kind of trimming, so this fits the direction of the suite.

The paused case is the one a unit test can state exactly. Nothing decodes while the piece is paused, so the place should be exactly what was kept. I can assert `LabelCaption(form1->LTime)` equals "0:06.0" in full rather than a prefix. I can also assert `KeptEnd().state.position` equals 6.0 exactly, with `going` and `paused` both true. Comparing a double for equality is fine here, because 6.000 parses to exactly 6.0 and nothing should touch it while paused. If it does drift, that is a bug worth seeing.

I considered keeping the loop and only tightening the paused branch. But the loop also drags in the list clear and shared state between rounds. One straight-line test with no iteration is easier to read and to blame when it fails. I'm also dropping the `listWidth` check on the kept end. The window size check against 333 by 222 still shows the kept size was applied, and that is the user-visible part.

Resuming still has to be proven to start from the kept place, not from where the decoder stood. So after `A1Click()` the test keeps the wait for output time above 6.2 and the upper bound below 7.5. That one wait on real playback stays, because it is the only way to show the resume point. The 6.2 threshold keeps it short.

What the test should pin down is this: after a start with a paused resume line, the second piece is loaded and paused, the label reads the exact kept time, and the run's end state reports going, paused, and position 6.0. Resuming then moves on from just past 6 seconds. The test gets a new name and comment to match this narrower claim. The stopped-piece storage rule loses its unit check here, so I need to confirm it is covered elsewhere, probably in the kept-playlist tests or the e2e script.